A player that runs out of its thinking-time budget goes down silently. Its calls start failing with "Time limit", but nothing shows in the log, unlike every other way a player fails. We want the log to say "Player down: Time limit" once, at the first refused call, and never repeat it on later refusals.

Today `get_action` in `TimeLimitedPlayer` checks whether `time_used_` is strictly greater than `time_limit_`. If it is, the call returns a `PlayerError("Time limit")` straight away and never reaches the inner player. No log line is written, so the failure reaches the results while the log stays quiet. The comment in the test puts it as "down once, logged once, like any other failed player". The stall case in the program tests probably now expects "Time limit" in the error output for the same reason.

I'll add a `limit_reported_` flag to the wrapper. On the refusal path it makes sure `logging::error("Player down: Time limit")` runs only the first time, and every refusal still returns the same error. This also needs the `logging/log.hpp` include. A call that crosses the budget still answers, so the first logged refusal is the call after that one. The test should capture exactly one "ERROR - Player down: Time limit" line. A second refused call must still give "Time limit" and leave the captured log empty.